When the terminal has read only part of the board's text and a file transfer starts right after, the transfer can get the wrong bytes. If that part ends in the middle of a telnet command, the rest of the command shows up in the transfer as data. A doubled 255 cut the same way turns into a bare byte. A NUL that had already been read ahead before the transfer began never reaches it. A transfer should pick up exactly where the terminal stopped: every command completed and removed, every data byte kept, NUL included.

Today the port does its own telnet work. Its constructor clears the global `telnetState` command length and CR flag. On a telnet connection, each receive that brings bytes then runs them through `TelnetFilterStream` and turns an all-command read into -1. That model is why bytes go wrong at the hand-over. Zeroing `commandLength` throws away a command the terminal's slice had half parsed, so the rest of it comes through as data. Anything the connection already read ahead was filtered under the terminal's rules, which drop NUL, before the port ever saw it. Sending is awkward in the same way. It stores the stop check in a file-level `std::function`, because `Connection().Send` only accepts a plain function, and then clears it afterwards.

The cure is to have one telnet parser, owned by the transport, that keeps its state across the terminal and the transfer. The port no longer filters or resets anything. It tells the connection that a transfer wants a byte stream, so NUL is kept, and it switches that off again in its destructor. The destructor only does this if the connection is still open and still on the same `session.socket`, because a session that ended mid-transfer must not touch a newer connection. `Receive` just returns what the transport gives, trusting it to return -1 for command-only reads and 0 for close. `Send` passes a `SendCancelled` built from the lambda instead of going through a global, and still counts a send that was stopped as success. The `telnet_` member stays set but receive no longer reads it, which probably needs a look.

Other parts have to move with this. `TelnetTransport` now owns a session and a raw socket side, and transfer mode lives on that socket instead of in a global socket number. Tests lose `ResetTelnetState` and reach the session through the transport. A test should write a board stream and let the terminal read a 2-byte slice. A port then reads the rest, covering three cases: a command cut by the slice, a NUL read ahead, and a doubled 255 cut by the slice.